The end-to-end tutorial test stops once the first table lands on a seat place. The tutorial goes further than that: the drinks stall is upgraded, the table is moved to the next seat place, and the western stall is built. None of those later steps are checked today, so a break in them would go unnoticed. The test should drive the tutorial by hand through the second stall. It should fail clearly at the step that breaks, and the header comment should say how far the test goes.

Right now the test goes from the splash screen, through Play, into the tutorial. It presses the screen to lift the blocker, opens the stall panel, drags the drinks stall onto a stall place, and then drags a table onto the first seat place. The last check is an EXPECT_TRUE that the pixel at (320, 700) changes by more than 60, and after that the game is closed. Nothing covers what comes next.

I am going to extend the test through tutorial steps 11 to 22, using the same kind of input. First come two presses at (800, 600). Then I drag the placed table from around (270, 765) to the next seat place, and I look for a colour change at (537, 700). Next come six more presses. The comment on that block notes that by this point the upgrade has finished. After a short Pause I open the stall panel at (1170, 300), drag from (1250, 430) onto the third stall place, and watch the pixel at (675, 300).

The earlier table check has to become an ASSERT. Every later step depends on the one before it. If the table is missing, the drag and the pixel checks that follow would only produce confusing failures. So every check before the last one asserts, and the final one can stay an EXPECT. Each one has its own message that names the step.

I sample every reference colour just before its drag, the same way the code already does for seatBefore. That way the check notices the change itself rather than comparing against a fixed colour. This keeps the test stable if the art changes. I also want the header comment to describe the new, longer scope. The Pause before opening the panel is a guess that leaves time for the panel to become available again. If it turns out to be fragile, a wait on some visible condition would be better.